The Offset Work and XYZ Cut menu commands only open their dialogs and redraw after OK. They never change the workpiece. Offsetting should actually grow the workpiece along the chosen direction, and the XYZ cut should clip it to the entered box. Both should be undoable so the simulation can use these commands.

Today kOffsetWork and kXyzCut sit in the dispatcher's kDialogCommands list, so all they do is open the dialog and redraw. I'll take both out of that list, give each its own case in Execute, and declare two command functions in this header next to MoveWorkpiece and PaintDifference, with the same DocumentContext signature and done/not-done result. The offset runs only after the dialog returns OK and the value is finite, and a value of 0 does nothing. I build the offset model beside the current workpiece so that a failed grid allocation leaves the original untouched. Then I swap it in and re-apply the current tool, because the new grid is a different size.

The XYZ cut pushes the model into history before clipping, so C-key undo restores it. Both commands need a workpiece to be loaded. The tests should drive the commands through the dispatcher with a scripted dialog view. For example, they can cut a corner notch, save the result as DME, read it back, and check the dexel columns against the expected cut.